Starting the program is slower than it should be, because setting up the sound system costs more than building the main window. The main window should appear as fast as possible, with the start sound still playing once the window is up. The program should stay silent, not fail, when the sound player is unavailable.

Today the sound code links Qt Multimedia directly. It keeps one QSoundEffect and checks QMediaDevices for an audio output, so the multimedia stack is part of the program from the start. The splash asks for the start sound early, and that sets up the sound system on the start-up path before the main window is painted. My plan is to move playback into a separate module that QLibrary loads on the first real sound. I search beside the program, under the installation's library folder and in the build folder. If the module or any of its entry points is missing, I log one warning and the sounds stay silent.

Lazy loading alone is not enough, because the splash sound would still trigger the load. So the header gains HoldSounds and ReleaseHeldSounds. While sounds are held, a later request replaces an earlier one, and only the last is kept. The start-up code has to call HoldSounds before the splash. It then releases the held sound after the window's first paint, with a timer fallback of 1000 ms in case the window is minimized and never paints. A name with no file should still stop the current sound, but only if the player is already loaded. The test should fail on the "sound player" warning, so a module that cannot be found shows up as a failure instead of silent success.